Scenario setups currently refuse every tunnelling card with an "UnsupportedCard … travelling underground is not simulated" error. Now that underground travel is being simulated in live play, a scenario batch should accept these cards too. At the start of a scenario a tunnelling card should stand as what it surfaces as, either its building or the unit itself, with levels still validated.

In `scenario_spawn_batch`, each spawn is checked for its card row, its level range and any unbuilt mechanics. After that, any card with `spawn_pathfind` is rejected outright. Underground travel now runs in the deploy and Spawn phase paths: the tunneller is made at the king block with a `tunnel_dest`. So this refusal is the remaining block for scenarios. A scenario places entities at their final positions, though. Running a tunnel journey from the king block makes no sense there, because the setup states where the thing already stands. So I want the spawn to take the form the card surfaces as. When the card has a `morph` row, that row is the building it comes up as, and I swap the checked row to it. Otherwise the card stands as itself.

The level needs care. The morph is a different row, so the given level has to be translated with `unit_level` from the card row to the morph row. That can fail, and I report the failure as InvalidLevel like the other level errors. The level multiplier check should then run on the row that actually gets spawned, and `Checked` should carry that row and its level. Ordering by `setup_spawn_order` still uses the original spawn entry. Tests should cover two cases: a tunneller with a morph spawns its building at the translated level, and one without a morph spawns itself at the point.